Every decimal result we hand back to Python is built by rendering the value as text and having the decimal type parse that text. This is slow on hot result paths. When the native decimal type's layout is known and verified, results should be produced directly without the text round-trip. The resulting objects must be indistinguishable from the parsed ones.

Today ResultMaker::make always renders the Decimal to an ASCII string first. If the class is not the native type, or it has a custom tp_init, it vectorcalls the class with that string. Otherwise it goes down the native path, still starting from text. So even the plain native case pays for text formatting plus parsing. The read side already uses a layout probe to read fields directly. I want the same on the write side, behind native_decimal_writable(), which is true only when the probe found every written value equal field for field, in text and in hash, to the type's own parse.

In make I move the native_decimal_type() lookup ahead of the string allocation. This has a side benefit: the early-return no longer has to release the string. When cls is the native type, writing is allowed, and tp_init is the base one, I return write_native_decimal and skip the text entirely. Subclasses, a custom tp_init, or a failed probe still take the text path as before. Tests should compare written and parsed results for sign, zero with negative scale, and coefficients spanning one versus two words. They should also check that a subclass still goes through its constructor.